Launching the program today only opens a bare, empty top-level window titled "Lumacarve". It is not the real main form. Several copies can run side by side. No language is chosen and no splash screen appears. It should behave like the finished application. A second launch should not open another copy: it should show a short notice and bring the copy already running to the front. On a normal start, the interface language should come from the saved choice or the system language, a splash screen should appear, and then the real main window should open with a taskbar entry.

Right now wWinMain calls ImagingInitialize, registers its own window class, TfrmMain, with a bare window procedure, and creates an overlapping 1000×700 window. It pumps messages until WM_DESTROY posts quit, calls ImagingFinalize, and returns the quit message's wParam. None of the application's real startup happens: there is no single-instance check, no language selection, no splash, and the toolkit's Application object and frmMain are never used. That placeholder wWinMain body is the whole cause. The fix is to drop it and let the toolkit own the main form and the message loop, not to grow the hand-rolled class into a real window.

The new order starts with InitializeUtilities. I expect it to take over what ImagingInitialize did, but that still needs a look. Next, FindRunningInstance checks for an instance under a fixed name. If one is found, I show TimedMessageBox against Application->Handle() and forward FocusMessage so the other copy comes to the front. That branch must still call FinalizeUtilities before returning. Otherwise I resolve the language pack into LanguageFilePath(). I pass "%", a name no pack carries, on purpose: the resolver then falls back to the saved choice and the system language instead of forcing one. The splash gets that same path, so it is drawn in the chosen language.

Shutdown order matters. Destroying frmMain still calls into libraries that FinalizeUtilities tears down. So after Application->Run() I call Application->DestroyComponents() explicitly, before finalizing, and leave nothing to be destroyed after the libraries are gone. The show command from wWinMain is no longer passed along; the toolkit probably decides how the main form is shown. The exit code becomes a fixed 0 rather than the quit message's wParam. I need to make sure nothing depends on a nonzero exit code.

Alongside this, the engine's translated texts get their leading and trailing line breaks trimmed when a '|'-separated list is assigned. The program joins some messages with paragraph breaks, so stray breaks at the ends of a text would double up. A test should pin that down: assigning a list whose entries carry surrounding "\r\n" keeps the inner text and strips only the outer breaks, and an entry made only of breaks becomes empty. For startup, a test should check that resolving a pack from the "%" name yields the saved pack when one is stored and otherwise the system-language pack. The single-instance path is worth checking by hand: a second launch exits cleanly and the first window comes forward.